Every GUI test class repeats the same four-step setup and two-step teardown by hand, in slightly different orders and sometimes missing a step. I want one shared way to start and end a test session, so fixtures stay consistent and are easier to add.

Today each test's init() resets its PlateformeScriptee member, calls installerPlateforme on it, usually calls definirSeparateurDecimal('.'), and then creerFenetres(). Its cleanup() calls detruireFenetres() and installerPlateforme(nullptr). The order varies between files. This test sets the separator first, while TestPointage and TestOuverture install the platform first. TestFenetre never sets the separator at all. That drift is the real problem: a new test can easily forget a step. I will put the sequence in a small commun/session.h with debuterSession(platform&) and terminerSession(). The platform stays a member of each test class and is passed by reference, so tests can still script it and inspect it. This is simpler than a base QObject class, because QtTest private slots do not combine well with inheritance.

The start function will reset the platform, install it, force '.' as the separator and create the windows. The end function will destroy the windows and then uninstall the platform, keeping the current teardown order. TestFenetre will now get the '.' separator too, which is probably harmless. TestEtalonnage still sets the separator again after terminerSession(), and I will leave that extra reset in place. I still need to check any other test files that include plateformescriptee.h. The existing suites, run unchanged, should show that setup behaviour is the same.